The dashboard snapshot type lives under the store namespace and headers, but it is not storage. It aggregates pipeline status, effectiveness stats and more for the screens. It should sit in its own snapshot module and namespace. Then the screens depend on the snapshot directly and store stays focused on persisted records.

The pipeline progress panel includes "store/dashboard_snapshot.h". Its setSnapshot takes a shared_ptr to const store::DashboardSnapshot, and stepsText takes one by const reference. Only the snapshot's pipeline member is read, and it is passed to shownSteps, which still takes store::PipelineStatus. So the snapshot type moves to the snapshot namespace and header, while PipelineStatus and PipelineStep stay in store. The panel code itself does not change in behaviour. Only the include path and the qualified type names change.

The panel's header forward-declares DashboardSnapshot and PipelineStatus together in one store namespace block. I have to split that into a snapshot block and a store block. Every other screen that names the type needs the same edit: the history panels, the entry group and review record panels, and AlertsPage. Build files probably need the new module too, which I still need to check. I could add a using-alias in store to ease the move, but that would keep the old coupling alive, so I'm renaming outright. Existing panel tests only need to compile against the new name. stepsText must still return the last shown steps unchanged.